Opening a config file accepts files whose layout cannot actually be known. A header with the magic number but interface type codes outside 1 to 12 still loads. A file with bytes left after its last section also still loads; a version 6 file relabelled as version 1 opens and silently loses its I/O table. Such files should be refused as "Unexpected file format.", while files of a later version that append sections remain openable.

Today ReadHeader, on finding f_nConfigFileMagic, refuses only version 0 and takes clientType and serverType as read. Only the no-magic branch requires the first two values to be interface type codes, through the file-local IsKnownInterfaceType. ParseConfigFile reads the sections the version's records call for and returns the image without looking at what is left. So a wrong version number makes the reader stop early, and the leftover bytes are the only sign of it. I will apply the same interface type check to the magic header after both longs are read. I will also refuse any remaining bytes when image.version is at most f_nConfigFileVersion. I keep the check version-bounded rather than refusing all leftovers, because a newer writer may append sections this tool does not know, and those files should still open. The JSON import probably wants the same range check for client_type and server_type, so I will move IsKnownInterfaceType next to the InterfaceType enum as an inline function and drop the local copy.

A test should cover several files that must fail with "Unexpected file format.": a version 6 file with one extra byte, a version 6 file with its version byte set to 1, a version 1 file with four trailing bytes, and headers with all-ones or zero type codes. It should also check that a file marked version 7 with 12 trailing bytes still opens.